Dialogs come out the wrong size. Their layouts were made in Windows dialog units, but the horizontal unit is now a quarter of Qt's average character width for the font. That is not the width Windows uses, so controls are placed and sized differently from the layouts. Dialog units should be worked out from the font the way Windows does, so the dialogs match what they were designed for.

Today DialogUnits stores metrics.averageCharWidth() and metrics.height(). x() scales units by that width over kHorizontalUnitsPerChar, and y() scales by the height over kVerticalUnitsPerChar. Qt's average character width comes from the font's own metrics. The layouts, though, assume the Windows base width: the average advance of "A" to "Z" and "a" to "z". The height already matches, so only the width needs to change.

I will measure the 52 letters in one horizontalAdvance call and divide by 26 to get the width of one letter pair. Halving that with (pair + 1) / 2 rounds to the nearest pixel. Dividing by 52 straight away would throw away the fraction differently. I'll rename the members to m_baseWidth and m_baseHeight and update the class comment so it says what the unit actually is. size() and rect() probably go through x() and y(), but that still needs a look.

The fraction is truncated when dividing by 26 before the rounding step, yet the result still matches a true rounding of the full average. A test should pin the base width for a known font against a value worked out by hand from the letter string, and should check that x(4) equals that width.